The test of the discipline dialog (TDisziplinDatenDlg) checks only that OK with a bad formula is refused with "Ausdruck erwartet." and the dialog stays open. Nothing checks what happens when a numeric parameter is out of range. OK should name one fault at a time, the out-of-range parameter before the formula. Without a test, a refactor of the dialog's OK check could drop the range message or change the order unnoticed.

The scripted answer in DisciplineKindsParametersAndAFormulaError now picks radio 0, enters "T*" in Edit2, and presses OK. The expected messages are only the formula parse error. Other dialogs are probably being reworked around shared parts, such as option boxes and a common age-class list base, so the validation order of the discipline dialog needs pinning. I extend the test rather than add a separate one, because the interesting property is the sequence. First I type "12345" into AMFloatEdit5 and press OK. I expect exactly "Der eingegebene Wert liegt nicht zwischen 0,00 und 9.999,00." and the dialog still open.

Then I set AMFloatEdit5 to "1" and continue with the existing formula step. It must produce only the formula message, which shows that the first OK did not also complain about the formula. The final state stays as before: mrOk, open, cursor 2, kind 0, formula "V1-T*10". Keeping both messages in one vector makes the test fail on a missing, duplicated or reordered message.